The camera management dialog's row menu and fly test do not start the calibration procedures yet; the user only gets a "not available" message. The commands should start those procedures, refuse a second command while one runs, report when a nozzle has no rotation axis, and let an open dialog show the new calibration results.

Today the camera list exposes only per-piece accessors under m_lock: First, Second, Settings and SetSettings. A calibration worker that finishes needs to write rows, both camera records and settings such as trigger pulses as one consistent change. Doing that through separate setters would let a reader see half an update. So I want a single Edit call that takes the lock once and hands the callback a Contents of references to m_CameraTable, m_Camera_first, m_Camera_second and m_settings. The header must say the callback must not call back into the list, because that would deadlock on the lock. I also add a message entry, CameraList.c_Message_04, telling the user that a nozzle has no rotation axis and cannot be calibrated. The run wiring passes that text to the worker.

The dialog also has to hear about results. I add a view singleton, TheCameraCalibrationView, next to TheCameraCalibrationPort. Its resultsChanged is posted to the user-interface thread, and the cameras fill it so an open dialog reshows its cells. The port's start functions now take a BusyClaim. The test should check three things. First, a second menu command while a claim is held is refused with the running message. Second, releasing the claim clears g_Running. Third, an Edit followed by resultsChanged updates the list cell and the trigger edit.